The network settings page rewrites fields the operator never touched when saving. If the camera reports a DHCP value other than 0 or 1, it gets forced to 0. Address texts also go back rebuilt from the page's own fields, not as the camera wrote them. Saving should send back exactly what was read for every field the operator left alone, and change only what they edited. This keeps a save from silently altering settings.

Today LoadNetConfig squashes rec.dhcp to 1 or 0 before showing it, so an unexpected value turns into "禁用". OnSave then builds the whole LPR_NET_CONFIG from m_input with BuildNetConfig. As a result, every field comes from what the controls can express. That includes the DHCP choice, the IP, mask, gateway and DNS texts rewritten through AddressField and back, and the port. Whatever else sits in the record that the page never shows probably gets rebuilt too, perhaps zeroed. The other pages (encode, OSD, NTP) are moving to one approach: start from the record that was read and lay over only what changed. This page should follow the same pattern.

So I start from m_NetConfig and build the shown record separately. Then I call LayOver for each control id, which copies a shown value only when Dialog::Unchanged says the control differs from what the read put there. For the DHCP combo I stop mapping the value and store rec.dhcp directly. An out-of-range choice then shows no selection, and it goes back as read unless the operator picks one. After UpdateData(FALSE) I call NoteShown on the edit fields so their text after the read becomes the baseline. The address fields use the char-array overload of LayOver, so they are copied whole. The SameNetSettings comparison against m_NetConfig still decides the "unchanged" prompt.

Tests should pin down a few cases. A DHCP value of 2 with only another field edited must save as 2. An untouched address must keep its original bytes. Editing only the port must change only the port. And the unchanged prompt must still appear when nothing was edited.